When a data channel is already open by the time someone sets an observer on it, that observer never hears that it opened. The only state reports come from later changes, so code that waits for "open" before it sends can stall for good. This hits the answering side in particular, and any observer that replaces an earlier one. A newly set observer should hear the channel's current state once if it is open, closing or closed, with no duplicate report. Reading the buffered amount and sending should also stay cheap and consistent with each other.

Right now `setObserver` stores the weak observer and registers with WebRTC on first use. `OnStateChange` reports only changes that happen after that. The header even says state changes before the first setObserver are not replayed and that callers should read `state()`. Most callers don't do that. They wait for `dataChannelDidChangeState(open)`, and on a channel that opened before they attached, that report never comes. A replacing observer has the same problem.

The fix is for `setObserver` to schedule a report of the current state. I won't deliver it inline, because the caller may hold locks that the observer takes, and every other report already arrives on the signaling thread. So I'll post the report there. That needs a post method on `PeerConnectionFactory`, and `RtcDataChannel` needs `enable_shared_from_this` so the posted task can hold a weak reference and skip the report if the channel is gone. On the signaling thread I read `native->state()`. The state only changes on that thread, so nothing can slip in between the read and the report. If the state is still connecting, I report nothing, because the real opening will arrive through `OnStateChange`.

Duplicates are the tricky part. A real state change might land between `setObserver` and the posted task, or a second `setObserver` might come before the first task runs. In either case the replay has to be dropped. I'll keep a counter, `stateEpoch`, guarded by the existing mutex. `setObserver` bumps it and captures the new value. `OnStateChange` bumps it too. The replay delivers only if the counter hasn't moved. So a state change that got there first wins, a replaced observer's pending replay is dropped, and only the newest observer hears it. I'll split the try/catch delivery out of `report` into a static `deliver`, so `OnStateChange` and the replay can take the observer under the same lock that touches the epoch.

Separately, `bufferedAmount()` currently asks the native channel directly. The wrapper calls it inside its observer callbacks and before every write, probably from threads other than the signaling thread, and each call there likely costs a hop to that thread. The buffered amount only changes on the signaling thread, through a send, a drain or a state change. So I'll keep an atomic copy and refresh it in `OnBufferedAmountChange` and `OnStateChange` (closing drops what was queued). `send` will make one blocking trip to the signaling thread that both writes and records the new amount. That needs a `runOnSignalingThread` that runs inline when already on that thread. The gate logic in the wrapper can then move onto its own dispatch queue instead of a separate internal queue. That touches `close`, `sendData` and the buffered-amount and state callbacks, and `SendQueue::send` can move its frame into `sendData` instead of copying it.

Some edge cases need care. A channel that is already closing or closed also gets its state replayed, which is fine because a late observer should learn that as well. If the native channel reports a state change after `setObserver` but before the replay runs, the epoch check keeps the replay from doubling it. Setting a null or expired observer just makes `deliver` return.

The test should attach an observer to the already-open answer channel and see exactly one `open`, then wait a little longer to make sure no second report arrives. Then it should attach a replacing observer, which must also see exactly one `open`, while the first observer's list stays at one entry.